When kelvra-cli cannot open a serial port because it is busy, it only prints "Не удалось открыть порт" and "Порт … занят". The user is not told who holds the port, or whether anyone holds it at all: a lock file left behind by a program that has ended produces the same message. The message should name the holding program's PID and its lock file. When the lock is stale and this user cannot delete it, the message should name the file and say how to remove it (sudo rm). Users should be able to fix a busy port without guessing.

The test PortThatWillNotOpenSaysWhy holds the simulated port with a QSerialPort of its own and then runs `poll --port … --once`. At the moment it only checks for the bare "Порт X занят" line. That is all the CLI says, whether a live process holds the port or an old lock file blocks it. Qt's serial port probably takes a UUCP-style LCK..name file in one of the usual lock directories. So the useful facts are already on disk: the path of that file and the PID written on its first line.

The lookup and the wording sit with the port-open reason text in FindPortLockFile and PortLockNote. FindPortLockFile searches the lock directories for LCK..name, reads the PID as text and treats the holder as running when `kill(pid, 0)` succeeds or fails with EPERM. PortLockNote turns that into one of two endings for the "занят" line. I could instead ask lsof or fuser who has the device open. But that needs extra tools and possibly privileges, and it would miss the stale-lock case, which is exactly where users get stuck. The lock file is what decides "busy" for Qt, so it is what to report. The CLI's busy message still needs a look to confirm it appends this note. The test only pins the resulting text.

For the live case, the test should not guess where Qt put the lock. It calls FindPortLockFile on the port itself and asserts that a file exists. It then expects "занят: его держит программа с PID <our getpid()> (файл блокировки <that path>)". If no lock is found, the failure message says Qt left no lock file, which points at the real cause.

The stale case is harder to set up. After the holder closes, the test writes a lock file at the same path as root, with PID 999999999, which should name no running process. It runs the CLI as user 65534 through setpriv. The lock has to be the only obstacle, so the pseudo-terminal node is made 0666 first, and its original mode, read with stat, is put back afterwards. The file is removed and the mode restored before the expectation is checked, so a failing assertion leaves nothing behind for the later "nobody may not open it" case. The root-owned file in the sticky lock directory is what stops nobody from clearing it. The expected text names the path twice, once in the sentence and once in "sudo rm %2", and includes "(PID 999999999)".

The command line for running as nobody goes into a small lambda, asNobody, that returns stderr. The test should pin the exact wording and the trailing newline of both messages, with the real PID and path substituted. Running as another user still depends on setpriv, so that case stays behind the existing skip.